Searching a large folder for files, or walking a deep folder tree, is slower than it should be. Every name in the folder goes through the same work again and again. The search pattern's letter case is folded once for each name. Each name is copied whole just to be compared. The folder walk turns every plain file's name into text only to throw it away, and the files found are checked twice. Results must stay exactly as they are now: the same names, the same order, the same wildcard rules. The work per entry should shrink.

Today `ListFolderFiles` reads every entry of the base folder, then calls `MatchesWildcard(pattern, entry.name)` for each non-folder whose name is text. That function case-folds the pattern on every call. It also makes a folded copy of the name. When the pattern ends in ".*", it may build a chopped copy of the pattern as well. For a folder with many thousands of files, that is several string allocations per name, all of them repeating the same pattern work. In `walkLevel`, `ReadFolderEntries` returns every entry and the loop skips the non-folders afterwards. So each file name is still read and turned into text even though only subfolders matter there. `ListFolderFiles` has the opposite waste: it skips the folders only after they have been read.

I'll fold the pattern once per search. A small `Wildcard` class can hold the folded pattern, plus the ".*"-stripped variant when there is one, so that "x.*" still matches "x" and "*.*" still matches everything. The matcher stays the same greedy algorithm that backtracks only to the last "*". The one difference is that it folds each name character with `QChar::toCaseFolded` while comparing, instead of copying the whole name first. `MatchesWildcard` keeps its signature and simply builds a `Wildcard` and asks it, so other callers get the same answers. I prefer this to a cache keyed on the pattern string because the lifetime is obvious and there is no shared state. Per-character folding is one thing I still need to check. Cased letters outside the basic plane come as surrogate pairs, and folding each half alone may not fold them the way folding the whole string did. That needs a look before I settle on it.

The filtering by kind belongs inside `ReadFolderEntries`. It gets an `EntryKinds` argument with the values Folders, NonFolders and All, and defaults to All so that existing callers keep their behaviour. `walkLevel` asks for folders and drops its `isFolder` check. `ListFolderFiles` asks for non-folders and drops `entry.isFolder` from its skip test. The reading side then has to honour the argument before it converts names. The sort order, without regard to letter case, must not change.

In `AddFilesFromFolder`, each name from `ListFolderFiles` has already passed `IsExistingFile`. Calling it again doubles the filesystem work per file. I'll drop that call and rely on `FileAttributesOf` alone: if the attributes are missing, the file vanished in between and is left out. Files that are exactly hidden plus archive are still excluded. This also makes the `attributesOfFile` helper, which threw `FileNotFound`, unused, so it goes.

`HasUnsafeCharacters` allocates a UCS-4 copy through `toUcs4()` only to test ranges. Walking the UTF-16 units directly gives the same answer. Any code point above U+FFFF is unsafe anyway, and both halves of a surrogate pair lie outside 32..126 and 0xA0..0xFF. A stray lone surrogate also lands outside those ranges. I'll note this in the comment.

Tests should pin down the wildcard semantics unchanged:
- "*.*" matches a name with no dot.
- "x.*" matches "x".
- "?" matches exactly one character.
- Mixed case in both pattern and name matches.
- A pattern with several stars still fails where it should.

A folder-walk test should confirm that files never appear among subfolders and folders never appear in a file search. Another should confirm that hidden-archive files are still excluded. `HasUnsafeCharacters` should give the same verdict for "?", for characters in 128..159, for Latin-1 letters, and for an emoji.